The main menu offers two entries we no longer want. One picks a custom background from the photo library. The other, "show your friends", opens a mail whose body embeds the current screen as a base64 picture. Both should be dropped from the menu so it keeps only the actions we still support: save, more/about, and the submit mail with the device address. The tests should follow, so they stop depending on the image picker or on decoding pictures out of mail URLs, and still check that the submit mail goes to the right address.

Today the menu test fixture assumes both features exist. `TearDown` calls `brumelo::answerImagePicker(std::nullopt)` so a picker left open by one test cannot leak into the next. The helper `openedMail` reads the opened URL from `url.txt` and checks that it starts with `1\nmailto:`. It pulls out the recipient, then finds the `&body=` part, locates `;base64,` inside it, and decodes the picture with `NSDataAdditions::dataWithBase64EncodedString` and `brumelo::decodeImage`. Two tests use the full machinery. `ShowYourFriendsMailsTheScreenToNobodyYet` presses menu button 2 and checks a 320 by 480 picture that is red on the left and blue on the right. `ChooseBackgroundOpensThePicker` presses button 1 and checks the picker opens, closes on a cancel, and leaves no file at `getCustomBGURL()`.

Once both menu entries are gone, these two tests have nothing to exercise, so I delete them rather than rewrite them. The only remaining user of `openedMail` is `SubmitMailsTheDeviceAddressThenShowsAbout`, and it only ever looked at `.first`. That makes the picture half of the helper, and its includes of `BackgroundPictures.h` and `NSDataAdditions.h`, dead weight in this file. The picker cleanup in `TearDown` also has no purpose once no menu path opens a picker. I could leave it as a harmless guard, but keeping it suggests the menu can still reach the picker, and it keeps a dependency I am trying to shed.

I narrow the helper to `openedMailRecipient`, returning a plain string. It still waits for the file and still asserts the `1\nmailto:` prefix. The offset arithmetic has to stay identical. The old code took `text.substr(2)` and then read from position 7 up to the `?`, which is position 9 of the raw text, up to `text.find('?')`. So reading `text.substr(9, text.find('?') - 9)` gives the same recipient. The recipient is still passed through `urlDecode`, because the address could contain escaped characters.

The submit test loops over "iPhone" and "iPod Touch". It still expects `iphone-brumies@example.org` or `ipod-brumies@example.org`, still captures stderr for the "About Brumelo 1.2" alert, and still checks that the about alert is visible. It presses `menuMoreAlert` button 2, which belongs to the more submenu and not the main menu. Whether removing the main-menu entries shifts any main-menu button indices used elsewhere, such as in the save test, still needs a look in the production menu code and the rest of this file.

There is one edge case in the new helper. If a mail URL ever lacks a `?`, `find` returns `npos`, and the length overflows to "rest of string". That yields the whole tail instead of failing, which is the same behaviour as before, so I am not changing it here. The `MoreAboutAndDismiss` test keeps asserting that no `pictures` directory appears, which remains a useful guard that menu navigation writes nothing.

Outside this file, the menu definitions in `MenuAlerts` and the delegate handling those buttons need the entries removed. The picker and base64 helpers may become unused elsewhere, which is probably worth checking before deleting them. What the tests should pin down afterwards: the submit mail goes to the model-specific address, about follows it, and save still writes the expected split red and blue picture. None of them should rely on the picker or embedded images any more.